Cells of large program lists repaint slowly. When an owner-draw handler is set, every cell is still painted twice: the grid first draws its own text on the normal colours, and then the handler paints the whole cell again on top. The handler already covers the whole cell, so only one pass is wanted, which makes scrolling and redraws cheaper.

Today the grid header offers a public DefaultDrawing flag, on by default. PaintCell calls DefaultPaint whenever that flag is set or no OnDrawCell exists, and then calls OnDrawCell too. With the flag left at its default, every owner-drawn cell gets text drawn that the handler immediately paints over. The header comment already promises that the handler "paints the whole cell", so the default pass is pure waste. Flipping the default to false would work, but I would rather remove the flag outright so that OnDrawCell and the default painter are either-or. One fewer mode also means one fewer combination to keep right.

Any caller that relied on the default background has to fill the cell itself. The list's DrawCellText already fills the rect before it draws, and it is worth checking whether anything else assigns DefaultDrawing, since those assignments would stop compiling. A test should set OnDrawCell and assert that DefaultPaint is not reached for either data or fixed cells. It should also check that without a handler, cells still show their text.